After a fit finishes, the fit window lets me save the results or apply the estimates to the model open in the main window. What it cannot do is carry the fit, with its uncertainty, into a different model, for example a room holding the same material, and show what that room's concentrations would look like over time. For that I need the median and uncertainty bands. Today it means leaving the window and redoing the work by hand. I want a "Predict a room..." action in the fit window. It should use the posterior when one has been sampled, and it should only be available while a finished result exists and nothing is running.

Right now TFitForm has a row of buttons: Stop, the posterior button, "Save results...", "Apply to model" and Close. setRunning enables "Apply to model" only when no job is running and hasResult_ is set. The results hold everything a prediction needs: model_, result_, and posterior_ when hasPosterior_ is true. None of it can leave this window except as saved files or as estimates written into the main model. Prediction is a separate job with its own inputs and its own view, so I would rather give it a dialog of its own (TPredictForm, in predict_form.h) than squeeze it into this form's tabs.

I'll add a predict_ button between Save and Apply, along with a tooltip explaining what it does. I'll also add a predictClick slot that opens the dialog modally. The dialog gets the model, the result, and a pointer to posterior_, or nullptr when hasPosterior_ is false, so that it can fall back to the point fit. The prediction form also needs the session's labelSet() and the path of corvane-cli under session_.folders().program. I infer that it runs the command-line tool to do the prediction, but I still need to check how TPredictForm uses that path. In setRunning, the button's enabled state follows the same rule as Apply. predictClick also guards on !hasResult_ || running(), in case the click arrives while the state is changing. The header needs the new slot and member, and its comment needs to list the new action.

Edge cases to cover: clicking before any fit, and clicking during a posterior run, should do nothing. A fit without a posterior should pass nullptr rather than a stale posterior_. A test should check that predict_ is disabled while running and before a result exists, and that it becomes enabled afterward. It should also check that the dialog receives the posterior only when hasPosterior_ is true.